Lesson mode's passage loop is unreliable. If the device's end notification goes astray, the player sits stopped at the end flag instead of starting the passage again. After back-to-start, the passage can run past its end flag. A late notification after the user stops can still send the player back to the start. If the output is pulled mid-passage, the panel stays "playing". The loop should repeat steadily and stop cleanly.

Today `PlayerNotify` in lesson mode wraps whenever `dev.Position()` equals `trackBar->SelEnd()`. It does not check whether we are still `playing`, whether a song is loaded, or whether the device has actually stopped. So a stale notification after Stop can seek and replay. The other way round, the loop depends entirely on that notification arriving. If it is lost, nothing restarts the passage. `LagTimerTimer` resumes play after back-to-start without setting an end position, so in lesson mode the device probably runs past the end flag. The port-in-use handling in `PlayTimerTimer` is guarded by `!lessonMode`, so a pulled cable during a lesson never stops the panel.

I'll make the timer tick a fallback. If we're in lesson mode, playing, the lag timer is idle, the position (probably the track bar's current value) is at or beyond `SelEnd`, and the device reports `Stopped`, I call `PlayerNotify` myself. That reuses one wrap path rather than duplicating the seek and replay logic. `PlayerNotify` wraps only when playing, loaded, at the end flag and not in `DeviceMode::Playing`. That makes a double call (a notification plus the tick) harmless. The port-in-use stop now applies in lesson mode too, and `LagTimerTimer` sets the end position before `Play`. Tests should cover a dropped notification still wrapping, back-to-start honouring the end flag, a late notification after Stop not seeking, and port loss in lesson mode stopping the panel. The option dialog test should enter lesson mode through `cmdLesson` rather than by setting the flag.